Closing the main window, or tearing down the camera object while the window's widgets still exist, can crash. The media-player, video-control, crosshair, compare and mode toolbars, the MJPG preview menu item, and the camera view's player and preview signals all forward into the camera object. If one of these fires during teardown, after the camera object is gone but before the widgets are, the handler calls into a destroyed object. Once the camera object has been destroyed, these signals should do nothing, so that shutdown is clean however late a widget emits.

Today every toolbar hookup in these builder functions except PlayVideo_Btn's connects a widget signal to a lambda that calls Camera(), and uses the main form (`this`) as the connection's context object. The covered builders are BuildMediaPlayToolBar, BuildVideoCtrlToolBar and BuildOverlayToolBars. Qt only drops such a connection when the sender or the context dies. The camera object is owned through camera_, which is probably a smart-pointer member of the form, so its lifetime is not tied to either end of the connection.

The likely failure sits in the form's destructor. A member like camera_ is destroyed after the destructor body runs. The QWidget base destructor, which deletes the child widgets, runs after that, and only then does the QObject base disconnect anything tied to `this`. In that window a slider can emit valueChanged, or the camera view can emit previewStarted or playerExitRequested. The lambda then calls Camera() on an object that no longer exists. The same applies if camera_ is ever reset while the form lives on.

I could null-check inside each lambda, or reorder members and destruction by hand. Neither is as direct as making the camera object itself the context for every connection whose lambda calls into the camera. Qt then severs those connections the moment the camera is destroyed, with no per-lambda code.

The lambdas still capture `this` for the form. That is fine, because the form's widgets are the senders, so the form cannot be gone while they emit. A few lambdas also touch form widgets, such as the compare and strip buttons unchecking their siblings. They keep working because the form outlives the camera.

Connections that never reach Camera() stay on `this`. PlayVideo_Btn calls the form's own PlayVideo_BtnClick. The same rule applies to the menu wiring in WireCameraHandlers: SetMJPGPreview forwards to Camera().SetMJPGPreviewChecked, so it moves to the camera context, while VideoSource and VideoCompress call form methods and keep `this`. I still need to look through the rest of the project for other connects that forward to Camera() under the form's context, such as ConnectCameraWidgets, and treat them the same way.

This approach has preconditions I need to confirm. The camera class must derive from QObject, or these calls won't compile. camera_ must already be constructed when these builders run, because Qt refuses a connection with a null context and only prints a warning, which would silently leave buttons dead. I also need to confirm the camera object lives in the GUI thread. The context decides which thread a functor runs in, so a different affinity would turn these into queued calls. Slider valueChanged signals fired while the bars are set up also go to the camera now, so it must be ready to handle them at that point.

A test should build the form, destroy the camera object, and then click a media button, move a crosshair slider, and emit the view's playerButtonsChanged. None of these should reach the camera or crash. A second test should destroy the whole form while a slider change is pending and check that shutdown finishes cleanly. With the camera alive, a button click should still reach the matching camera handler, for example MediaFlipClick with the right index.